When a patients' dump is not UTF-8, the import says to redo it with pg_dump -E UTF8. That advice can fail on a SQL_ASCII database whose bytes are not UTF-8. The message should give advice that always works: redo the dump with pg_dump --column-inserts, without -E, and import the file as it is.

The dispatch test sends a Latin-1 INSERT into e2_pat through preview_patients_sql and checks the refusal text. Today that text is "Le dump n'est pas en UTF-8. Refaites-le en UTF-8 (pg_dump -E UTF8)." The parser's kNotUtf8 constant is being reworded. A dump made without -E states the database's own encoding, and the parser will read that declaration for UTF8, WIN1252, LATIN1, LATIN9 and SQL_ASCII. -E UTF8, on the other hand, breaks on a SQL_ASCII base that holds non-UTF-8 bytes. So the new advice is to dump without -E and hand over the file untouched. The message also says the dump announces no other encoding, which is what makes this the "undeclared and not UTF-8" case.

This test body has no encoding line, so it still hits kNotUtf8. It only needs the new string, split across lines. It should keep pinning down that an undeclared Latin-1 byte gives this exact refusal. Other tests also carry the text and need to match. I should check how the dispatch passes the body through, because a body decoded upstream may end up in a different message.